The hex utility can decode text of any length, but it has no way to decode into a buffer of a known, fixed size. Callers such as the fixed-size parser handle length and digit checks themselves. The utility should cover this case, checking that the text is exactly two digits per byte in either case, with no prefix. It also needs tests that pin this down.

Right now `parse_fixed` strips an optional 0x/0X prefix. It then requires `text.size()` to be exactly 2 * N and loops over each digit pair with `util::hex_digit_value`, rejecting any negative value. The hex utility's `from_hex` returns an allocated `Bytes` and rejects odd length, so it doesn't fit a caller with a fixed array. I'll move that loop into the utility as a function that takes a `std::span<std::uint8_t>`. Its length check is exact, and it returns false on any bad character, leaving `out` unspecified. `parse_fixed` keeps only its prefix stripping and delegates the rest. Other fixed-size callers probably still need a look.

The test should cover a mixed-case success that yields 00 ff 7a. It should also reject one digit too few, one too many, and a whole extra byte. The remaining rejections are a "0x" prefix (that belongs to `parse_fixed`, not the utility), a non-hex 'g', and empty input against a three-byte buffer.